A subscription's queue is bounded only by how many items it holds. A consumer that falls behind on a stream of large replies can therefore pile up far more memory than the item limit suggests, because any one item may be as big as a whole frame. I want each subscription bounded by bytes as well, with a default and a per-connection setting next to the existing item limit. Going past the bound should report an overflow, the same way the item limit does. A matching-symbols answer should also cost no more memory than the bytes that carried it.

Right now `detail::SubscriptionState` keeps one counter, `queued`. It counts the items the reader has handed over and the consumer has not yet taken. `Batch<T>` is just a `std::vector<Item<T>>`, and `load` subtracts the batch's size from `queued`. `ConnectOptions::queue_capacity`, with a default of `1u << 16`, is the only bound. That bound says nothing about size. A slow consumer of contract details or symbol samples can hold tens of thousands of items, each decoded from a frame as large as `max_frame`. Counting items is the wrong unit when items vary this much.

I'll add a byte bound beside the item bound and keep both. Lowering the item capacity would only punish streams of small ticks. `ConnectOptions` gets `queue_bytes`, defaulting to `kDefaultQueueBytes`, and the state gets a `queued_bytes` atomic. The reader already sees each frame, so it can price each item on the spot: the item record, the frame's payload length, and whatever the decoded record holds beyond that. Walking every decoded object to measure its real footprint would be slow and fragile, and the payload is a fair proxy. `Batch<T>` becomes a struct carrying `items` and `bytes`. That way the consumer subtracts exactly what the reader counted, not a recomputed figure that could drift. `load` decrements both counters, and `batch_` in the subscription becomes a plain vector of items. `kDefaultMaxFrame` now takes its value from the shared `kMaxFrameBytes`, so the frame limit is defined once.

On the reader side, the route learns a `byte_capacity` and checks `queued_bytes` plus its own pending bytes before accepting a data item. Past the bound it marks the subscription overflowed and returns Overflow. Notices and errors add to the pending bytes but are never refused, so a failure can still reach the consumer. The reader reads `queued_bytes` while the consumer only lowers it, so a stale value can only err toward overflowing early, never toward overshooting. The reader can also now take an unreadable final frame as an error that ends the request, instead of waiting for the time limit.

Matching symbols needs its own fix. A `std::vector<SymbolSample>` sized from a hostile sample count could grow well past the frame's own bytes, with a handful of strings per sample. The answer becomes a compact type that keeps the fields in one buffer plus offsets and builds each sample when asked. The public `matching_symbols` return type changes with it, so callers need a look. The decoder validates every sample up front, so indexing can't fail later. The count check also has to reserve room for the tail fields that must follow.

Tests should cover several things. A subscription with a small `queue_bytes` and an idle consumer reports overflow even though the item limit is far away. After everything is drained, `queued_bytes` and `queued` both return to zero. Notices and errors still arrive near the bound. The matching-symbols answer still decodes to the same samples as before, and a sample count larger than the frame can carry fails with a protocol error rather than allocating.